The `pl` command's exit codes don't match the rest of the tool. A cancelled run (Ctrl-C) and a comma file that can't be written both return 1, the same code as a damaged dataset. Scripts therefore can't tell a data problem from an interruption or an output failure. Cancellation should get its own status. An unwritable output file should count as a can't-open failure, like other I/O errors. The help text should describe the new scheme.

Right now `PlCommand::run` returns `kExitBadInput` in two cases that are not about bad input. One is when `outcome.status` is `ProfitLossStatus::kCancelled`. The other is when `replaceFileContents` fails for the comma file. The description text matches: it groups cancellation and unwritable FILE with damaged races under status 1. Elsewhere, the handicap tests are moving to a split where a SIM that can't be opened gives `kExitCannotOpen` and a damaged SIM gives `kExitBadInput`. That leaves `pl` as the odd one out.

I'll return `kExitDeclined` for the cancel path, which the new help calls 3. The comma write failure gets `kExitCannotOpen` (2), so an output I/O failure is grouped with files that can't be opened. I'm assuming 2 for that constant from the help wording; it's probably worth checking against the constants header. The description needs rewriting so it states 0, 1, 2 and 3 with these meanings, including "the SIM is damaged" under 1. The SIM-loading path isn't touched here, so whether a damaged SIM really returns 1 still needs a check. Tests should cover a cancelled run returning `kExitDeclined`, and an unwritable `--comma` path returning `kExitCannotOpen` while still printing the report.